Converting a HEIC picture with dotmosaic-convert under a tight memory limit goes wrong in two ways. At some limits it never ends, because a decoder thread that could not start is waited on forever. At others, a library thread that could not start is reported as a failed write rather than as a lack of memory. At every limit too small for the picture, the run should end, refuse with "Not enough memory" like any other shortage, and leave no page behind.

Today the page writer turns a std::system_error into a page error from the error's own code, and failureOf sends any std::system_error through the general exception branch with its what() text. A thread that fails to start for lack of address space surfaces as a system_error, so the user sees a write failure or an odd message instead of the memory wording. The hang is worse: the HEVC decoder libheif uses starts threads of its own, and when one cannot start, the decoder waits on it forever.

For the hang, I'll have HeifReader::open set up the HEVC decoder to run without threads of its own, just after the context is allocated. Tiles can still decode on libheif's own threads, so thread-start failures still need mapping. A shared predicate in a ThreadStart header will tell whether a system_error means a thread lacked memory. writePageInto will use it to throw ENOMEM, and failureOf will use it to set Outcome::OutOfMemory. Any other system_error keeps its code or its message, so real write errors stay as they are.

The test has to sweep the limits, because the failure point moves around. Under ulimit -v, starting at 4096 KiB and stepping 512 KiB, it first finds the lowest limit at which a 16 × 16 bitmap converts; it fails if that takes 64 MiB or more. From there it steps 1 MiB at a time and converts example.heic with -j 1. Every failing run must exit 1 with exactly "dotmosaic-convert: e.heic: Not enough memory", write nothing to stdout and leave no e.html. The first run that succeeds must print "e.html" and stop the sweep, and that has to happen below 512 MiB. The test is skipped under the address sanitizer, which cannot run under such a limit.